Archive entry names are handled as if they used the file system's code page. Archives from Japanese or Western games store names in a particular Windows code page, so names get mangled on add, extract and logging. Users need to be able to say which code page the archive's names use, and kesto should convert names both ways.

Today stored_name in this header returns a string_view slice of the path's base name, cut with stored_name_size. That only works if the stored bytes are the file name's own bytes. The same assumption sits in directory_files::choose, which looks the entry up under file_name_as_stored(name), the raw stored bytes. Once stored names live in a separate code page, the stored form of a path is a converted buffer. So stored_name has to return an owned std::string built by stored_entry_name and then resized with stored_name_size. It returns empty when the name has no exact form in that code page, and the front end probably refuses such names before any edit. I need to confirm that refusal exists.

choose needs the reverse conversion, through entry_file_name. A name that fails that check returns true with no lookup, which matches the existing "nothing found" path. The header comments on stored_name and choose have to say all this.

Other things must follow. Cut-name logging has to compare against the converted whole name and print with printable_entry_name. Untaken file names are printed as file names, not stored names.

Tests should cover:
- cutting a double-byte name at the field limit without splitting a character;
- refusing a name that can't be converted;
- case-folded lookups on converted names.